Service operations (backup, restore, statistics and the like) run against a database given by its connection name need to reach the right engine: the server named in the connection string, or the embedded engine for a local file. They should also name other database files on that same server correctly. Connection names that are not understood, such as URL-style "inet://..." names, should fail with a clear error instead of being misread.

Today the connection code can already tell a server name from a local file: Database::isServerName rejects plain paths, Windows drive paths and paths that contain a colon later on, like "/data/a:b.fdb". A service, though, needs two separate things from a name like "localhost/3051:/data/a:b.fdb". It needs the host part, including the port after the slash, to attach the service manager. It needs the path part to name the database on that server. And when a service works on a second file, for example a restore target, it has to rebuild a full name on the same host. Splitting at the last colon would break on paths like "/data/a:b.fdb", so the split should follow the same rules isServerName uses. I'll put this in a small value type, ServiceTarget, made by of(name), with host and path fields and a databaseName(path) that puts the host back in front, or returns the bare path when the host is empty.

The test should pin down the split for a host with a port and a path containing a colon. It should check that a sibling path rebuilds to "localhost/3051:/data/c.fdb". For a local file it should check an empty host and an unchanged path. It should also check that "inet://server/..." throws db::Error, since that form isn't supported. Callers in ServiceManager probably need to switch to the new type afterwards.